The simulator models every chip with one fixed set of busy times per chip. There is no way to run it as a slow part that takes the datasheet's maximum times. Client code that waits out program, erase and status writes therefore never meets worst-case timing in tests. The wish is to choose typical or maximum busy times for all adapters or for a single adapter in the configuration file. A whole test run should also be able to switch to slow parts from the environment without editing the file.

At present each ChipModel carries one set of times: writeUs, statusUs and the erase times. Chip takes a model, an image, a clock and faults, and nothing else. AdapterConfig has id, plugged, firmware, externalSupply and the chip names, but no notion of speed. To model slow parts I split the model's times into a typical and a max ChipTimes. Chip gets a Timing so it can bind a reference to the right set at construction. That Timing has to come from somewhere, so I add an enum Timing { Typical, Max } next to the configuration types and a timing field on AdapterConfig that defaults to Typical. A datasheet that gives only a maximum simply uses that figure for both sets.

Precedence matters. The adapter's own Timing key wins, then [Simulator] Timing, then KLT_SIM_TIMING, else Typical. I resolve this once in the parser: start from the environment variable, let the global key override it, and copy the result into each adapter before reading its own key. Values are case-insensitive "typical"/"max". Anything else is refused with a message naming where it came from, whether the adapter section, [Simulator] or the environment variable. I would rather reject bad input than silently use Typical. The header comment documents the keys and the environment variable. The test-side AdapterSpec gets a timing string, where empty means no key is written. Tests should pin the precedence table, including a case-insensitive environment value, and the three error messages. CreateChip and Firmware take a defaulted Timing so existing callers still build.